When a run's deadline passes just as the run is already finishing, whether at its end or in an error, the session still reports it as timed out. The screen meanwhile shows a normal end or the error. The timeout status should mean only that the deadline's stop really ended the run, so that it always agrees with what the user sees.

Today WaitForRun's watchdog sets end.TimedOut as soon as wait_until passes the deadline without seeing ended. It then sets gAppPrivacy.Killed and calls machine->Terminate(). The run may already have ended on its own at that point, either at its end or in a raised error, and still be unwinding on its thread. The stop then changes nothing, yet the session says "timed out" while the screen shows the real outcome. The watchdog cannot tell these cases apart. Only the machine knows whether a stop request is what actually ended the run.

So the machine records that in a new flag, read through EndedByTerminate(), which starts false. The watchdog only notes that it fired. After the join, TimedOut is set only when it fired and the machine says the stop ended the run. Reading the flag after the join means the watchdog thread has finished before stopped is read. The code that honours Kill, Quit or the deadline still has to set the flag where the stop is seen, and that needs a look. It should probably be set only if no error was raised first. Tests should pin two cases: a run that errors or ends just before the deadline reports no timeout, and a looping run past the deadline reports TimedOut.